Seek keeps its own list of the inputs it can vary (plates, reflux, power), separate from the project's general description of inputs. The seek code, the command line and the tests each map that list to input names and input texts by hand, so the mappings can drift apart. The command line also quietly treats any unrecognised name as plates. Seek should identify inputs in the same way the rest of the study code does. It should also clearly refuse an input it cannot vary, such as strength, naming the input in the message instead of guessing.

Today a seek names its varied input with its own three-valued enum, SeekInput. In the seek tests that enum gets turned into an input text with a nested conditional, once in AllCandidates to set the swept range and again when checking that the found value matches the scanned row's text. The random test builds the varied input by casting n % 3 to SeekInput. On the command line, InputNamed maps "reflux" and "power" and lets anything else fall through to plates. The help text and the IsMember check list the three names as literal strings.

The root problem is the duplication. The study layer already has a general Input type with traits such as a key. SeekInput repeats part of it, so every place that goes from a seek input to its name or its text repeats the mapping. Nothing ties those copies to the real input definitions.

I want SeekRequest::vary to be a plain Input. The seek-specific part becomes only which inputs may be varied: a fixed ordered array of plates, reflux and power. I could add a conversion from SeekInput to Input, or a switch inside the seek code, but that keeps two identities for the same thing. Using Input directly lets the tests and the command line reach an input's text through a single accessor on InputTexts. That accessor probably belongs next to Input, though I need to check whether something like it already exists. The command line can then build its --vary choices and help wording from the keys of the seekable inputs. It resolves the name through the general key lookup and only falls back to the first seekable input as a formality, since the member check has already run.

The cost is that vary can now hold inputs a seek cannot handle, strength above all. That has to fail loudly. DefaultSeekBounds should throw StudyError for any input outside the seekable set, and I will say so in its comment. The request's validation has to produce "strength: a seek does not vary this input". That check must come before the bounds and resolution checks, because the test case leaves both bounds absent and gives a valid resolution.

Beyond the header and the seek implementation, the command-line file changes as described above. The seek tests also change. Every SeekInput::X becomes Input::X. The random test indexes the seekable array with n % 3, but it tells the scanned case by comparing vary with Input::Plates, so it does not need plates first. Both nested conditionals collapse into the text accessor, and the Case struct in RefusesBoundsItCannotUse holds an Input.

The existing tests should keep passing unchanged apart from the type rename. That covers agreement with a full scan of every candidate, the out-of-reach messages, and the bound refusals with their exact wording. The one new expectation is the refusal of Input::Strength with the message above, which pins down that widening the type does not let an unsupported input through.